The function that saves a note atomically has become one long body that does everything in turn. It inspects and locks the target, clears abandoned temporaries, creates and locks a temporary file, fixes its mode and owner, streams the content in with read-back checks and writeback hints, then syncs and replaces. That length makes it hard to review and hard to change safely, especially with more save-time checks likely. I want it split into clearly named steps, with every behaviour, error and failure path exactly as it is now.

Today writeAtomically does the whole save inline. It rejects a path without a filename with EISDIR and runs inspectTarget. It works out the folder and the temporary stem, takes the target's FileLock, and calls removeAbandonedTemporaries. It then loops up to createAttempts times, trying to create a uniquely suffixed temporary with ops.createExclusive, and returns EEXIST if it never gets a descriptor. After that it records the temporary with NotedTemporary, calls fchmod and, when needed, fchown, and runs the piece-by-piece write loop. That loop uses writeAll, ReadBack::next, startWriteback every writebackStep bytes and ReadBack::finish. The fsync and the replacement come last. Each of those stages has its own early returns, so following one failure path means reading past several unrelated ones.

Two stages are self-contained and have clear inputs and outputs, so I'm lifting those out. The first is making the temporary file: the retry loop plus the final EEXIST check. It needs the user-facing path for error reporting, the Target for the mode, the folder, the stem and ops. It has to leave behind the optional TemporaryFile and its FileLock. The second is writing the content: the ReadBack, the written and flushed counters, the loop and the trailing writeback and finish. It needs the path, the content, ops and the temporary file itself.

The ownership of the temporary and its lock decides the shape of createTemporary. The TemporaryFile presumably cleans up its file when it is destroyed, and the lock must stay held until the replace. Both therefore have to live in writeAtomically's scope, not inside the helper. Returning them in a struct or by value would move those RAII objects and change when they are destroyed. So createTemporary takes the std::optional<TemporaryFile> and FileLock by reference and fills them in, and returns Result<Done> for the failure. writeContent takes a TemporaryFile& and uses fd() and path() directly instead of going through the optional.

I'm leaving the chmod/chown and NotedTemporary in writeAtomically, right after a successful createTemporary. NotedTemporary is a scoped guard, so it has to sit in the caller's scope for its whole life. Moving it into a helper would end it early. Failures from either helper come back as the same saveFailure results, and writeAtomically returns them unchanged. The errno captured after writeAll and the failure carried from the read-back checks keep their meaning, because the calls sit next to each other exactly as before. The target-lock comment and the read-back comment stay with the code they describe. The fsync and everything after it stay where they are. The other work going on around this, where loading now hands back a FileSnapshot for DiskGuard to remember, probably wants more checks near the replace later. A shorter writeAtomically makes that easier, but this step adds no such check.

Edge cases to keep intact: an empty note still means the loop breaks at once and the trailing startWriteback gets a zero size. Running out of attempts still reports EEXIST, and the temporary is left engaged with a negative fd, as before. Both helpers sit in the same unnamed area as startWriteback and need no declaration elsewhere, though I should check that no header lists them.

Since behaviour must not move, the existing save tests are the main guard. They should still pin down four things: repeated createExclusive collisions fail with EEXIST; a failing write through FileOps reports that errno and leaves no temporary behind; a read-back mismatch fails the save; and a note larger than writebackStep saves byte-for-byte. A test that the temporary lock is held until the replace is worth having too, because that is the part the by-reference output parameters protect.